Two things in the ROM browser need fixing. First, when a folder scan finishes, the whole list is sorted by file name on the window thread, so a large library freezes the window at the end of every scan. The sort should be worked out off the window thread, with the window only moving its rows, and the result must match the list's own file-name sort exactly. Second, importing a DAT file gives images the DAT does not know a database record titled with their file name. Those images should stay unrecorded, and the import report should count only the records the DAT really contributed.

Today `applyScanPortion` calls `sortRows()` once `portion.scanDone` arrives. That compares collator keys for every row on the GUI thread. The scan thread already holds the whole table when it finishes. So it can build `QCollatorSortKey`s for each `romFileNameOf(e.FileName)` and sort entry indices, with ties broken by index. It should use the same locale the model uses, which the window hands over through a new `collationLocale()` accessor on `rows`. The model then gets a `setEntryOrder` that maps entries to positions through `positionOfEntry_` and reuses the body of `sortRows` (factored into `applyOrder`). I also set the header's sort indicator to column 0 ascending, so the view agrees. I don't hand over a sorted copy of the rows instead, because the model already owns them along with their persistent indexes. An index permutation is small and keeps selections attached to their rows.

The edge cases are the ones where the order doesn't fit. A cancelled scan leaves no order. `take` should pass the order on only after the last found entry has gone out, because a partial list would not line up. `setEntryOrder` refuses anything that doesn't name every row exactly once, and in that case I fall back to `sortRows()`. The thread's collator has to use case-sensitive, non-numeric comparison, which I believe matches the list's. A test should pin that down with names covering case, digits, full-width letters, kana, kanji, underscores and spaces. It should check that a fresh `sortRows(0, false)` leaves the order from the thread unchanged.

For the DAT import in `miImportDatClick`, the merged `database` currently keeps new records for images the DAT doesn't name. I'll collect the CRCs already in `RomDatabaseTable`. Any other record is kept only if its `EngName` comes from the DAT. A title may have been cut short to fit the file, so I match by prefix: sort the DAT titles, `lower_bound` the name, and compare the prefix. An empty name never matches. Records that stay are counted into `result.added`.

The library test should expect an empty title for the stranger image and the report line with two additions.